The project's headers are not kept to one style. Include blocks are out of order, trailing comments don't line up, and short catch blocks and long calls wrap in different ways. I want the sources to match the formatter's style so that later reviews show only real changes.

In this header the project includes aren't sorted. "application/TabulonixApp.h" comes after the log and platform headers, and "apps/cli/TermUi.h" comes last. The trailing comment on SessionOptions::CreateSetupFile also doesn't line up with the one on SetupFile above it. Nothing here changes behaviour. The problem is only that files drift from the style, so a formatter run adds noise to unrelated diffs.

I'll sort each include group alphabetically and line up the trailing comments in the struct. The same pass touches other sources. The desktop commands file gets a sorted include block and an empty QuietAbort catch collapsed to one line. The terminal dialogs get a reordered system group, with <fmt/format.h> placed first, and an fprintf call joined onto fewer lines. I'll use the formatter rather than edit by hand so the result stays consistent. Include order matters only if some header depends on what was included before it, so building everything is the check that nothing relied on the old order. No tests need to change.